Appending a large batch to the history log hands the whole batch to the system in one write. If the process is killed partway through, an arbitrary prefix of possibly megabytes can end up on disk, cut off in the middle of a line. I want appends to reach the file in small pieces that each end at a line end. A kill would then usually leave only whole lines, and a cut line becomes the rare case of a kill landing inside one small piece.

Right now HistoryLog::Append opens the file with "a+b", turns buffering off with setvbuf(_IONBF), builds the whole batch as one string and passes it to a single fwrite. The comment says this is so a crash cannot leave a buffer's worth of half a line behind. For a big batch that reasoning fails. One huge write can itself be cut short by a kill at any byte, so "one write" does not mean "all or nothing". I'll keep the file unbuffered and split the batch into writes of up to about 4 KB, each ending just after a line feed. A kill can then only tear the chunk that is in flight.

To pick each cut, I look for the last '\n' at or before from + 4095. If it lies at or after `from`, the chunk ends just past it. If no line feed falls in the window, a single line is longer than the chunk. Then I take the next '\n' after `from` and write that whole line in one go, even though it is longer than the chunk. I rely on every batch line ending in CR LF, so some line feed is always ahead. A batch of 4 KB or less still goes out as one write. A line whose text plus CR LF is exactly 4096 bytes has its '\n' at the last index the search covers, so it ends its chunk exactly. If any fwrite comes up short, the function stops and reports failure. The fflush, close and error reporting stay as they are.

The test should append a few thousand lines of varied length. It needs one line far longer than a chunk (10000 characters) and one of 4094 characters, which with its CR LF fills a chunk exactly. The file must then match the expected concatenation byte for byte and in order.